The store code is partway through moving to one naming and layout style: lower-camel names for functions and the session's members, and lines wrapped to a fixed width. The settings-key header still has two one-line function bodies that overrun that layout. Its master address and port keys are also spelled differently from the session accessors that read them. Tidy both so the header matches the rest of the store code. The stored setting strings must stay exactly as they are, so existing settings files keep working.

The header is a set of inline constants that name stored settings, mapping cells and permission codes. It has two small helpers. `mappingCell(page, row)` formats "EXCEL_%1_%2", and its comment gives "EXCEL_1_3" as an example. `permission(group, code)` appends the number to the group name. Both are written on a single line, which does not match the wrapped layout the neighbouring store sources are moving to. I put each body on its own line and leave the behaviour alone.

The master connection keys, `MasterAddress` ("DB/MasterIP") and `MasterPort` ("DB/MasterPort"), sit in the same group as the session's `masterIP()`, `masterPort()` and `masterAddress()` accessors. I rename the two constants to `masterAddress` and `masterPort` so they line up with those accessors. I only change the C++ identifiers. The quoted strings stay byte-for-byte the same, so nothing stored on disk changes and no migration is needed. I am not renaming the other keys in this group, such as `MasterStoreFolder`, `FirstStoreCaption` or `ServerAdminPassword`. That keeps this step small, although it leaves the group mixed. Whether to carry the lower-camel style further needs a separate decision.

Every use of `key::MasterAddress` and `key::MasterPort` has to be updated. The session's address and port readers probably use them, and I still need to search the project for other callers. A missed one fails to compile, so the build itself catches most of the risk. A test should check that the two keys still resolve to "DB/MasterIP" and "DB/MasterPort". It should also check that `mappingCell(1, 3)` gives "EXCEL_1_3" and that `permission` still concatenates the group and the code unchanged.